The two choosers, the 問題選択 dialog and the 表示方法選択 order window, have no cancel button and must not close on Esc. Today this only holds when Esc arrives at the window itself. Pressing Esc while the button that starts with focus is focused must also keep the chooser open, start no drill and leave the chosen display order alone.

Dialog, Form4 and the file window each override keyPressEvent with the same body: swallow an unmodified Esc, otherwise defer to QDialog. That only covers Esc after it reaches the window. Whether it gets there from the focused button depends on the button ignoring the key. I would rather attach one shared, named piece of behaviour, keepOpenOnEscape(this), in each constructor next to the comment saying why. Then the three copies go, along with their QKeyEvent includes, and the windows cannot drift apart. The same pass tidies the constructors with the existing designButton and fittedLabel helpers. The comments about the missing cancel button move into the constructors, next to the call.

The test should send Esc to the widget that actually has focus, not to the dialog. It first checks that this widget is a QPushButton: OK in Dialog, Command1 in Form4. It runs once per chooser, as data rows. After Esc the dialog must still be visible and no Form1 drill window may have appeared. Closing it afterwards must give Rejected. Setting DisplayOrder to Shuffled beforehand and checking it afterwards catches any Esc path that quietly picks an order.